Uploading a theme file reads the whole local file into memory and sends it as one body, whatever its size. A huge or sparse file is read whole, and a FIFO with a theme extension hangs the upload. Uploads should refuse oversized files by naming the limit, refuse anything that is not a regular file, and send nothing in either case.

Today Client::UploadFile and uploadRecorded both call support::readFile on the local path. That function has no size cap and no file-type check, so a sparse multi-gigabyte file gets read in full, and a FIFO waits for a writer that never comes. I want one shared reader in the api layer that both callers use, so the rules cannot drift apart. It first stats the path. If it is a regular file larger than the upload limit of 256 MB, it fails with "<path> is larger than the upload limit of 256.0 MB", formatted through support::formatByteSize, before reading any byte. It then reads through support::readRegularFile with that same limit, because the file can grow between the stat and the read. The non-regular-file failure presumably comes from readRegularFile; it is worth a look to confirm it reports "read <path>: not a regular file".

A missing file must still fail as "open <path>: …" with the error kind removed, so it is not mistaken for a missing remote record. That is why the reader returns fail(message). uploadRecorded can then pass the error through unchanged. The test needs a file resized sparse to limit plus one and a mkfifo pipe, checking both messages and that no request reaches the fake platform.